At the end of a level, the shade behind the award popups is not the shade the other modal popups use. It should cover the whole screen, stripes beside the world included, and stay in place across all the award popups that follow one another. Its colour and opacity should come from the award shade's description. If the description gives no colour, the shade should stay clear.

Today ShowGameAward builds a whole TScreen from the XML at c_AwardShadePath as a Popup and shows it with ShowPopup. It keeps shadeId so the shade can be closed after ShowPendingAwards. That screen is a plain description-driven popup, not the engine's modal shade. It probably covers only what its layout draws, not the whole target, and it does not fade the way the modal shade does. ShowPopupModal with a shade only shades one popup at a time, but the awards are a run of popups that need one shade under all of them. So I want a ScreenManager call that lays an impl::ScreenShade over the main screen in a given colour and returns an id. For that, ScreenShade needs a colour of its own, with the alpha taken as the opacity.

Here I read only "BackgroundColor" from the description through EasySettings, falling back to Color::NoColor(). I expect that to mean an alpha of zero, so the shade stays clear, but I should confirm it. If there is no main screen, the new call does nothing and shadeId stays empty, so I need to check that the later close tolerates that. The TScreen headers go and the settings loader header comes in. A test should check that the shade spans the full target in the described colour and that it closes once the awards are done.